In the analysis picture's Recording box, a Continuous recording's time reads "start – end" on a single line next to its label. The box is narrow, so when both the start and the end are full dates and times, the text gets squeezed or cut to fit. The end of the recording then becomes hard or impossible to read. When the whole text does not fit, the start and its dash should stay on the first line and the end should go on the line below, aligned with the value. The heart rate row should move down to make room.

Right now drawRecordingBox draws the recording time label and the heart rate label at fixed y positions, 2t+10 and 3t+15. The values start at x, which sits past the wider of the two labels. Each value goes through fittedTextAt with ":  " in front of it, clipped at right. A long Continuous span such as "date time – date time" has only that single line, so fittedTextAt probably shrinks or cuts it, and the end is what suffers. The fix is to break the span into two lines when it is too wide.

I'll add a small helper that takes the font metrics, the text with its colon in front, and the room (right − x). If the text has no " – " or already fits, it gives the text back unchanged. Otherwise it returns the part up to and including the dash, with the space after it dropped, and the end as a second line. The split keys on the dash, so non-Continuous times and empty times are never split. The second line is indented by the width of the colon so it lines up under the start. The heart rate row follows the time as a running y, one row step (t+5) further down when there are two lines and in its usual place when there is one.

The report renderer has the same problem and will take the lines from recordingTimeLines. Here the split depends on the width, since this picture is measured while it is drawn. Because of that, a test should compare the printed text with spaces removed: joining the two lines drops the space after the dash.